The host has no way to play a device without a network, so offline behaviour can't be exercised. The module's waits also make tests slow, and settings can't be given on the command line without editing the settings file. All three are wanted for testing and everyday use.

Today this header only exposes the folders, path resolution and atomic file writing. Nothing tells the module whether a network is there, so the connection check and downloads always act as if online. Sleeps take their full time, and every setting has to come from the settings file. I want the online state read from the host's own section of that file: "Connessione=offline", compared without regard to case, means offline, and any other value or no value means online. Defaulting to online keeps existing setups working as they are. The connection check and the download path still need a look so that they ask IsOnline.

For sleeps, an environment factor (PREGEO_HOST_SLEEP) lets tests pass 0 and skip the waits. A value that is not a number counts as 1. The requested total is still counted, so tests can assert how long the module meant to wait. Command-line overrides through --setting act as if the file held them, until the key is written. They probably have to be hooked into the settings reader. Tests should pin down the offline and default cases, the sleep factor and the counter, and an override that is replaced once the key is written.